Several DSP classes each drive FFTW by hand: they allocate buffers, build forward and backward plans, and free them in their own destructors, all through void pointers and casts. The goal is for them to share one FFT abstraction, so the band shifter no longer carries raw FFTW state or a hand-written destructor, while its output stays unchanged.

Right now BandShifter keeps a Complex* buffer plus two void* plans. The constructor allocates them with fftw_alloc_complex and fftw_plan_dft_1d. RunBlock casts them back to fftw_plan to execute, and the destructor destroys both plans and frees the buffer. The segment correlator repeats the same pattern, and the deep-search line code has its own private Fft class, which is forward-only. I want a single shared Fft type in core that owns the buffer and supports Forward, Inverse, element access and Data. The correlator can hold it by value. In the header I forward-declare Fft and hold it in a std::unique_ptr, so fftw3.h and the Fft definition stay out of everyone who includes BandShifter.h. The price is that the destructor has to be defined in the .cpp, where Fft is complete, so I keep ~BandShifter but default it there.

The numerics must not move. That means the forward/inverse order, the response scaled by 1/fft_, and the filtering done in place. A test should check that BandShifter output for a known tone and shift matches what the current version produces, including the dropped filter delay and the oscillator phase tied to file time.